When a saved state holds a number past the double's range, the parameter mappings reader does not read it the same way the other state readers are meant to. This includes the framework's own spelling of the largest double, which rounds up past the range. A slot's value or index can come out as 0 or as the fallback instead of the largest finite value of its sign. Every number attribute should read alike, so that a saved state reloads consistently.

Right now readParamMappings reads "index" and "hostedParam" with JUCE's getIntAttribute. It reads "value" with getDoubleAttribute, checks that with std::isfinite, and otherwise falls back to 0. JUCE's number reading is different from the state parser's. The state parser's readInt and readDouble are locale-independent and avoid the overflow JUCE has on absurd exponents. With the new out-of-range handling in parseNumber, they also turn a too-large number into ±max. So a mapping slot can disagree with the loop settings and notes in the same state. The fix is to route the mapping attributes through the shared readers, exposed as readStateDouble and readStateInt, rather than copy the parsing here. The slot is read with limits -1..numSlots and hostedParam with -1..INT_MAX. The existing range check still drops any slot at -1 or numSlots and any negative hostedParam. The value is still clamped to 0..1, so a huge positive value becomes 1.

The test should put one number text in every attribute, including the mapping's value, for each reader of the notes. It should check that the framework's largest double, its negative, and longer spellings all read as ±max. It should also check that a state saved from that reads back the same.